The search box in the report preview toolbar can be squeezed too narrow when the window is small or the row is crowded, so the typed search text and the "Keresett szöveg" placeholder are cut off. It should keep a usable width and be allowed to grow a little wider.

In the ReportPreview constructor, m_findText only gets a maximum width of 180, and no minimum. In a horizontal row with several buttons, the layout is then free to shrink the line edit well below a readable size when space is tight. A Hungarian placeholder like "Keresett szöveg" is long enough that this truncates fast. I could rely on the size hint or a stretch factor, but a fixed lower bound is the simplest, most predictable fix. I am setting a minimum of 130 and raising the maximum to 200, so the field keeps its text visible and can use some extra room when there is space.

The trade-off is that the row's overall minimum width grows. On a very narrow preview the window or row may now clip or push other widgets, and I still need to check that the find button and the buttons around it fit. A test could build a ReportPreview, find the widget by its objectName, and assert that its minimumWidth is 130 and its maximumWidth is 200.